The test that checks every fixed-width record layout has its fields tile the whole record covers only the older records. The accounts screens now have more record layouts: accounts, history, writer authorisation, auth and its info record, payees, deposits and transactions. These are not checked yet. They need the same check, so a misplaced or overlapping field offset fails a test rather than garbling a report.

The test FieldsTileTheirRecords walks a table of layout/flag pairs. The flag, everyPositionNamed, says whether every character position of the record must belong to some field. Today the table lists the lookup, setup and writers records plus accounts::balance and accounts::credit. Credit is the one marked false because it has blanks between its columns. The new accounts records are being used by the screens now: account::Record for ListAccounts3, deposit::Record for the reconciliation report, and also history, authWriter, auth, payee and trans. Nothing verifies their offsets and lengths against the declared record length. A wrong offset would only show up as shifted text in a report.

The plan is to add each new layout to the existing table, not to write separate tests, so the loop's checks apply unchanged. I expect all of them to be fully named, so each gets true. The auth namespace has two layouts, Record and InfoRecord, and both need entries. If any of these records really has unnamed gaps, the test will say so. Then I have to decide between fixing the layout and marking it false with a comment, as credit is. Realigning the table columns is just formatting.